The settings source, and probably a few neighbouring files, have drifted from the project's formatting style. Access specifiers carry extra indentation, and one call is wrapped although it fits within the column limit. The file should match the formatter's output, so later diffs show only real changes.

In TOrderedReader the public and private labels are indented three spaces. Our formatter style puts them one space in. In SaveSettings, the return that calls WriteFileReplacing with MergeSettings, TFileMode::Regular and problem is split across two lines, yet it fits on one. Running the formatter over the file would rewrite these places, so I bring them in line now. That keeps future functional edits free of whitespace churn. The fix is layout only. The reader's stop-after-first-failure logic, the merge of old text with the new settings, and the return value stay exactly as they are.

The file-IO test with WriteIntoAMissingFolderFails has the mirror case. Its EXPECT_FALSE wraps mid-argument list, but the formatter prefers to break after the opening parenthesis and keep the WriteFileReplacing call whole, so I reflow it too. No new test is needed because behaviour is unchanged. The existing tests should pass untouched, and a formatter check should then report nothing for these files.